The format 2.1 table loader writes rows straight into the main window's record list. It turns every field into display text, writes the word "NULL" for missing fields, and inserts each row at list position 1. Nothing else can receive the rows, and the loader cannot run without the window. It should work from a caller-provided read context and hand each row to a consumer. Values should stay typed: raw text bytes, a real NULL, or the row number in the key column. Each row should also carry its row id and where it came from.

Today `sqlite_ver2::LoadRows` takes a path it ignores, a root page, a column count, a raw table name and an integer `key_marker`. It fetches the global `main_window` as its `Host` and returns early if that is null or a stop is pending. It builds the file view from the session with `V2File::OfSession`. `DeliverRow` then converts each field with `Utf8ToDisplayText`. A missing field becomes the literal text "NULL". The exception is the key column, which it recognises through the odd test `column + 10 == key_marker` and fills with the decimal row number. Column 0 opens a row via `InsertRow(1, text)` and later columns go through `SetCell`. Parsing and presentation are fused: the data is already display text by the time it leaves the parser.

I want `LoadRows` to take a `ReadContext`, the `CatalogTable` being loaded and a `RowSink`. Everything the old arguments carried now comes from these. The root page comes from `table.root_page` and the name from `table.name_as_written`, so there is no null-pointer fallback. The key column comes from `table.key_column`, compared directly against the column index, which drops the +10 encoding. The column count comes from `table.columns.size()`. The file view is built from `context.source` and `context.signature_offset`, and the monitor is `context.monitor`. The monitor is a reference, so the null check goes away. The row-count message keeps its wording but goes out through `Note` instead of `AppendLogLine`. Progress range, positions and stop handling keep their current shape.

For values, I keep the bytes and let the consumer decide how to show them. Each field the record holds goes in as `ValueType::Text` bytes, with the row marked as `TextEncoding::Utf8`. A missing key column becomes an integer holding the row id, and any other missing field becomes a real null. That is what lets the removal of the `text_decoding.h` include go through. The format 3 side drops its own text-building helpers the same way, so display formatting has to happen in whoever reads the sink, and that probably still needs checking. Every row also gets `row_id` from `v2::RowNumberOfKey` and sets `has_row_id`, even when the key column itself is present in the record.

I reuse one member row, `row_`, instead of allocating per row. The walk callback now uses its page argument to stamp `row_.origin.page` and the cell's offset before calling `DeliverRow`. `DeliverRow` must clear the row for the new values without losing that origin. So it saves the origin, calls `Clear`, and restores it. I also reset `row_.origin` before the walk starts so nothing stale leaks in from an earlier load. The declared size keeps its clamp at zero via `std::max`, and `v2_cell_header` is still set per cell.

The header declaration changes to the new `LoadRows` signature, along with `Parse`, which now takes the context and returns a `ParseOutcome`. The comment there should describe handing rows to a sink where every value is text or NULL. The shared base class and every call site have to follow, probably including the format 3 walk, which is being moved to the same monitor and sink pattern.

A test should feed a small version 2 table through a recording sink and check several things. Present fields arrive as UTF-8 text bytes. An absent key column yields an integer equal to the row number, while other absent columns yield nulls. Each row reports the right page, cell offset and row id. The note reads "Table " + name + "have" + count + " entry". A stop request still ends the walk at the next row.